Committing the package manifest ignores every flush failure. Before the rename, the unpacked files and "update.down" are flushed, and after it the launcher folder is flushed, but errors from syncfs and fsync are dropped. When the disk cannot flush, the commit still reports success, and after a power loss "update.xml" could claim packages whose files never reached the disk. A failed flush should be reported to the caller as its own outcome, distinct from a failed rename. The behaviour must be testable without a real failing disk.

Today CommitManifest opens "update.down" and calls syncfs and fsync on it, then renames it over "update.xml", then fsyncs the launcher folder. FlushFileSystemOf and FlushFolder both return void. Every return value is thrown away, and a folder that cannot be opened is skipped silently. So CommitManifest returns kCommitted even when the kernel says the data did not reach the disk. That breaks the ordering the code comments promise: the files must be on disk before the manifest says they are installed.

My plan is for both helpers to return 0 or an errno, using EIO when errno is somehow zero. A failure before the rename returns early, so "update.xml" stays as it was. A failure of the folder flush comes after the rename, when the new manifest is already in place. I still report it, because the rename itself may not survive a power loss. Undoing the rename would mean another rename that also cannot be trusted to last. The header comment explains this. Both cases get a new CommitResult, kNotFlushed, separate from kFailed. kFailed keeps its meaning: the rename failed and the old manifest is intact.

There is one asymmetry. If "update.down" cannot be opened for the first flush, I return 0 and let the rename report the missing file. That keeps the existing FailedRenameKeepsTheInstalledManifest behaviour. Failing to open the folder, however, is now an error. To make failures testable, I inject a FileFlush, a std::function from an fd to an errno. It defaults to empty, and when empty the commit falls back to a plain Fsync wrapper, so existing callers compile unchanged. syncfs stays a direct call and only the per-fd flush is injectable. I think that is enough to reach both failure points. WriteServerDataList also uses FlushFolder; it passes Fsync and keeps ignoring the result for now, and that should probably get a look later. The commit can be slow on a busy disk, so the header should warn against calling it on the UI thread. The new UpdateSession probably runs it in the background, but I still need to check that.

The test should run both failure positions with a counting flush that returns EIO on call 1 or call 2. Each time it should check that the result is kNotFlushed and that the call count stops at the failing call, so nothing flushes after an error. For call 1, "update.xml" should still say "installed". For call 2, it should say "new". The test should also check that every fd handed to the flush is valid.